Saving a document as WAV drops its texts. The writer produces only the canonical RIFF/fmt/data layout. Any title, artist, comment, copyright and similar fields the document carries are lost, whether they came from the source file's LIST/INFO chunk, from FLAC/Vorbis/ID3 tags of an imported file, or from the user. Saved WAV files should keep these texts as a LIST/INFO chunk, so editing a file doesn't silently strip its metadata.

Right now `WavWriteOptions` only controls flushing and the new file's mode. `WavStreamWriter` writes a 44-byte header plus data and nothing else. The writer needs to be told the texts. I want this to be optional and cheap for callers that don't care, so I'll add a non-owning `const FileTextInfo* texts` that defaults to null. That means including the header that defines `FileTextInfo` and `<vector>`. A null pointer, or a set of texts that produces no chunk, keeps the file the canonical 44 bytes plus data. Some documents carry only a new-document stamp, and saveDocument should pass null for those.

The LIST chunk goes after the data, not between fmt and data. Putting it after keeps the data offset fixed at the header size, so the random-access write() and copyFrom() paths don't change. RIFF word alignment means odd-sized data needs a pad byte before the LIST. I'll build the pad and the chunk once in the constructor and keep them in `m_trailer`. I'll also remember the data size in `m_dataSize` so commit() can write the trailer at the header size plus the data size before syncing. The constructor adds the trailer to riffSize and to the fallocate reservation. The save-space estimate in saveDocument has to count the same bytes. The reader probably needs a look to make sure it finds a LIST chunk after the data.

Tests should cover: odd and even data sizes, riffSize matching the file length, a round trip of the texts through the reader, and null or empty texts giving exactly the canonical file.